The Variable Selection History command (menu command 566) does nothing today, and reopening the window from a saved position does nothing either. It should bring the history window forward when it is already open. Otherwise it should apply any given placement and open the window when asked. Without a text window, it should at least remember the placement.

Right now selection_history is an empty stub that sits next to the other MFC-app placeholders. Every call to it is lost: the window never appears, and a position read from saved settings is never kept. The window itself is the tools' text window, and this shell file cannot reach it directly. So I am giving tool_window_hooks a selection_history pointer and having the shell forward the call to it whenever it is set. I am not building the window here. That would tie this file to the tool layer, and the hook struct already exists for exactly this kind of crossing.

When no hook is installed, I store each of x, y, w and h that is not -1 into opts.sel_dim. A -1 means "keep the current value", so a partial placement must not wipe out the other fields. Two things remain to do: remove the stub from the other file, and declare the function in the header. A test should pin down that a hook gets every argument, including show and any -1 values. It should also check that, with no hook, only the non -1 values land in opts.sel_dim.